The decode test for masked runs only covers 8-bit sprites, where each pixel and the transparent key are one byte. It never checks 24-bit rows, where a pixel is three bytes and the key must be written out byte by byte. It also never checks a partial group that fits inside a single mask byte, with set bits past the record's end. I want the same exhaustive check over every mask byte to run for both 8-bit and 24-bit depths, and to include that short single-byte case, so mistakes in multi-byte pixel copying or key filling are caught.

Today `MaskedRunsTakeTheirPixelsForEveryMaskByte` builds one 8-bit sprite with key 200 and one row per mask value from 1 to 255. Each row has an 8-pixel MaskedRun, a 12-pixel one whose second mask byte has bits 4 to 7 unused past the end, a 16-pixel one with only one mask byte so its second group is transparent, and a 4-pixel LiteralRun. Each stored value is `first + stored.size()`, so every pixel is distinct and a wrong pick shows up. But a pixel is one byte and the key is one byte, so a decoder that copies only one byte per opaque pixel, or writes only the low byte of the key, would still pass.

The fix is to wrap the whole body in a loop over 8 and 24 bits, with a `SCOPED_TRACE` so a failure names the depth. Writing a second, near-identical test would duplicate the builder lambda for no gain. I use b = bits / 8 as bytes per pixel. The `masked` lambda pushes b counting-up bytes per set bit. The count field becomes stored.size() / b, because it counts pixels, not bytes. The expected output writes either the next b stored bytes or the key bytes. For the 24-bit key I pick 0x00C8C9CA, so each of its three bytes differs, and I emit `key >> (8 * c)` for c from 0 up. That assumes pixels are laid out low byte first in what `PixelsOf` returns. I still need to check that against `PixelsOf` and how `MakeSprite` stores the key. The literal run needs 4 * b bytes, so I make them count up from 9 instead of the fixed 9, 8, 7, 6.

The loop variable named `bits` for the mask byte now clashes with the depth. I rename it to `mask`.

I also add a 5-pixel MaskedRun at the end of the row. This covers a group cut short inside its only mask byte, which the 12-pixel case only covers in a second byte. Its mask keeps the low five bits of `mask` and sets bit 7 as an unused bit past the end. The lambda counts stored pixels over all set bits, so bit 7 adds one stored pixel the decoder has to skip. When the low five bits are all set, adding bit 7 would give six stored pixels for a five-pixel record. I leave bit 7 clear in that case so the stored count never exceeds the record's length. When the low bits are zero, the run stores one pixel and shows only the key, which is a useful edge case. That makes kWidth 8 + 12 + 16 + 5 + 4.

I need to check the byte ranges so stored values don't wrap or collide. At 24 bits the 8-pixel run reaches at most 24 bytes from 1. The 12- and 16-pixel runs have at most 16 set bits, so up to 48 bytes, starting from 60 and 120. The 5-pixel run has at most five stored pixels from 180, which stays under 256. The literal bytes run from 9 to 20. Width 45 and n fit in the one-byte count fields, and the 255 rows match the height of 255 passed to `MakeSprite`.

The test should then confirm that, at both depths, every pixel is the next stored pixel where its mask bit is set and the full multi-byte key elsewhere. It should also confirm that stored pixels for mask bits past the record's end are skipped without disturbing the records that follow. If the 24-bit run fails, that points at decoder code that needs fixing rather than at the test.